When a TIFF is opened, its Photoshop image resources (IPTC and the like) are dropped, so they never reach a saved copy, even though XMP and EXIF from the same file are carried through. Those resources should travel with the picture. A file whose resources are too large to hold in memory must still open.

Right now DecodeTiff copies the XMP packet into out.Meta.Xmp and sets out.Meta.Exif from ExifFromTiff. It keeps nothing else. Photoshop stores its image resource block in the TIFF, and that is lost. The PNG, GIF and JPEG readers are being taught to gather their extra metadata into Meta.Segments through the shared helpers in CarriedMetadata.h. So the TIFF side should extract the resource block with PhotoshopFromTiff and hand it to AddPhotoshopSegments. Then it becomes APP13 segments the same way PNG's raw iptc/8bim profiles do, and the save path settles them per format.

Both calls allocate, and metadata must never cost the picture. I catch std::bad_alloc around them and leave the resources out, which needs the <new> include. A TIFF with no resources should add no segments. A test should decode a TIFF that carries a Photoshop resource block and check that Meta.Segments gains the matching APP13 data. Ideally it also checks that the data survives a JPEG save.